ReadAhead's documented rules go unchecked. Give, Take and Stop must be called only from the scan's thread that built it. Give takes at most Room() paths and is not allowed after Stop. Take needs a given file not yet taken and is not allowed after Stop. Breaking any of these silently corrupts the ring or races with workers. Debug builds should catch such misuse at the call.

Today Give writes paths into ring_ at given_ % ring_.size() and publishes them by storing given_. Take reads the slot at taken_ and races the workers through takenUp_. Stop sets stopping_ and rings workBell_. None of these check who calls them or in what state. If Give gets more than Room() paths, it overwrites slots whose results are not yet taken. If Take runs with nothing given, it reads a slot nobody filled. A call from a second thread breaks the single-writer assumption on given_ and taken_. All of this fails quietly or much later.

I record the constructing thread's id as a const member initialised in its declaration, so no constructor needs to change. Give, Take and Stop assert against it with plain assert, which costs nothing in release builds. I chose assertions over runtime errors because these are programmer errors, not conditions to recover from. Give also asserts that it is not stopping and that paths.size() <= Room(). Take asserts that it is not stopping and that taken_ < given_. The header comments should say the preconditions are asserted and that Stop belongs to the giving thread too. A death test in a debug build should pin down each assertion.